A picture's grid and axes are blended with whatever blend state the previous picture left behind, so the same view can come out with different grid pixels depending on what was drawn before it. In a playing window this happens to be right, because each frame follows the last one. In offscreen and test renders it makes the output depend on history, and tests have had to turn the grid off to avoid it. The caller should decide how the grid is blended, so that a picture's grid looks the same whatever came before it.

At present `Renderer::beginPicture` clears the buffers and, when `view.showGrid` is set, calls `drawGridAndAxes` without touching `GL_BLEND`. The grid therefore inherits whatever `setDrawingState` last set for the boxes: additive blending (`GL_SRC_ALPHA, GL_ONE`) or none. The dependency is only implicit in GL state. The header comment admits it ("with the blending the last picture left"), and the bounded-drawing test turns the grid off to keep clear of it.

I want the blending to be something the caller passes, not state left behind. Always drawing the grid unblended would be the simplest fix, but it would change what the window shows today: there every frame follows the one before, and the grid is blended as those boxes were. So I'll pass a required blending argument to `beginPicture`, None or Additive. I'll add a helper that derives it from the view drawn before, so the window can keep its current look by passing `gridBlendingAfter(gLastDrawn)`. The blend toggling already lives in `setDrawingState`, so I'll pull it into a small `useBlending(bool)` and call it from both places. The first window frame follows nothing and should come out unblended. That depends on what `gLastDrawn` holds before any draw, which still needs a look.

Every caller of `beginPicture` must change, because I'm making the argument required so none can keep the old implicit behaviour. The name-colour picture in `LayeredDrawing::drawNames` must pass None, because blending would corrupt the colours that encode the names. The offscreen frame drawers can pass `gridBlendingAfter(view)` to behave like a window that has been playing. In this test file the `picture` helper passes None, and the comment about turning off `showGrid` now just says the test wants the boxes alone.

The new test should pin the independence down directly. It turns `antialias` on so the smoothed grid lines have edges where blending shows. It draws boxes with and without additive blending in one picture, then starts a grid-only picture with a chosen blending and reads the pixels back. The unblended and additive grids must differ, otherwise the test proves nothing. Each must then match its counterpart drawn after boxes of the other blend state.